Reading an array back from saved text trusts the counts the text claims. A row count, or row lengths that add up to more elements than any array may hold, still leads to huge allocations and can exhaust memory. Such a text should be read as the runtime reads a text that ends early.

Today TextReadArray reads a row count and refuses it only when the depth is too deep or TextCountFits says the remaining bytes cannot cover it. It then allocates the row table and reads each row's length, checking each length against the remaining bytes. Nothing holds the array to the element cap that growth through an index now obeys. A long enough text could therefore build rows past ARRAY_MAX_ROWS, or rows whose lengths together pass ARRAY_MAX_ELEMENTS. The byte check alone never stops that, because the bytes only have to be present.

I keep the existing failure path, which sets the value to undefined and seeks to the end, and refuse a row count above ARRAY_MAX_ROWS up front. Inside the row loop I sum the lengths in an int64_t running total, so the addition cannot overflow, and stop once it passes ARRAY_MAX_ELEMENTS. Stopping means seeking to the end and returning, the same as a row the text cannot hold. The rows read so far stay, as with a text that ends early. I check the total rather than each row because a row of few elements is fine but many of them are not. A test should cover a row count just over ARRAY_MAX_ROWS, lengths summing just past the cap, and a total exactly at the cap, which is still accepted.